The parameterised FormatTimeStamp tests show up in the test output under bare index numbers such as Patterns/FormatTimeStampTest.FormatsInUtcWithThePatternAndLocale/7. When one fails, nobody can tell from the name which pattern or locale broke. They have to count entries in the value list to find it, and running a single case by filter is just as awkward. Each case should carry a short, readable name that says what it checks, such as the German names or the unclosed quote. That way failures are clear at a glance and one case can be picked out by name.

Right now FormatCase holds only a pattern, a locale, the input time and the expected string. The Patterns instantiation passes no name generator, so gtest falls back to numbering the cases. Several cases differ only by locale, like the three "EEEE d MMMM" entries or the empty pattern with and without "de_DE". An index therefore tells me almost nothing about what failed. The same problem appears in other parameterised suites in the project, and I mean to give those readable names as well so the whole test output reads the same way.

Gtest offers a few ways to do this. I could build the name from the pattern and locale, but the patterns contain spaces, quotes, colons and a lone apostrophe. Gtest only accepts alphanumerics and underscores in parameter names, so I would need sanitising code that produces ugly, possibly colliding names. A hand-written name per row is simpler and carries intent, such as "OtherZoneShownInUtc" or "UnknownLettersGiveNothing", which the raw pattern does not. So I add a const char* name as the first field of FormatCase and pass a lambda that returns std::string(info.param.name). That means including <string>.

I add the field first because the cases use aggregate initialisation. Every FormatCase{...} has to gain a leading name argument, or the remaining fields would shift by one and the code would fail to compile. I check that every case gets its own name, because gtest rejects duplicate names within an instantiation. I also check that each name uses only letters: "EmptyPattern", "EmptyPatternWithLocale", "DateAndTime" and so on. The comments about other zones and unknown letters stay where they are.

No test behaviour changes. The assertions in FormatsInUtcWithThePatternAndLocale still read only pattern, locale, time and expected, so the name exists purely for reporting. The thing to confirm is that the suite still builds and that the listed test names come out as Patterns/FormatTimeStampTest.FormatsInUtcWithThePatternAndLocale/GermanNames and so on. Gtest would reject a bad or repeated name when the tests are registered, so a clean run of the list shows the names are valid.